When a second window, such as a prompt over the main window, is placed while another window is already on screen, it has to ask the X11 window manager for its frame at that moment. That ask can block for up to two seconds. The interface freezes while a window is up.

Frames should be known before any window is shown, so that placing a later window never waits on the manager. A window should also stop trusting the manager's earlier answer once Qt knows the real frame.

Right now each QtWindow calls frameExtents(widget_) on its own in prepareForDisplay(), the first time that window is prepared. It does this after winId() has created the platform window. The call waits for the manager's answer, and the header says it gives up after two seconds. The main window pays that once, which is fine. A prompt placed later pays it again while the main window is already up, and that stall is the problem. I want to ask for every top-level window of the interface together, and do it once, at the first time any frame is wanted. The loader knows all its windows, so it can build one shared asker and hand it to each QtWindow by reference. The window then just looks up its own answer. That keeps the per-window shape and does not make the loader wait eagerly at load time.

Asking early creates a new problem. Before the change, pendingFrame() returned the stored extents whenever the widget was not visible. A window asked long before it is shown may by then have had the manager's answer read by Qt itself. Applying our own margins on top of that would count the frame twice. So pendingFrame() should return extents_ only while the window is hidden and frameGeometry() still equals geometry(), which means Qt does not yet know a frame.

A test should pin down three things:
- A second window placed after the first is shown does not ask the manager again.
- Each window gets the answer given for it.
- No margins are applied once frameGeometry differs from geometry.